Several UpnpPortMapper tests build the mapper straight from a temporary `UpnpSettings()` value. The mapper probably keeps a reference to the settings it is given rather than its own copy. If so, that temporary is gone before `MapPort()` runs, and the tests read a destroyed object. Their results then depend on luck, and a memory-checking build may flag them. The settings each mapper uses should stay alive for as long as that mapper does, so that these tests check real behaviour.

In the tests for the search answer, the silent gateway, the rejected mapping and the repeated address query, the mapper is built as `UpnpPortMapper mapper(UpnpSettings(), ...)`. `UpnpSettings()` returns a `ServerSettings` by value. That temporary lives only until the end of the declaration. I still need to confirm how the `UpnpPortMapper` constructor stores its settings argument. If it holds a const reference, as seems likely, then every later call to `MapPort()`, `stage()` or `GetExternalAddress()` reads freed stack memory. The tests may pass by accident today, because the bytes often survive, so nothing reliably shows the problem.

The narrowest fix is to bind the settings to a named `const ServerSettings settings` in the same scope as the mapper and pass that in. It is declared first, so it outlives the mapper. Changing the mapper to copy its settings is the other obvious option. But the mapper is probably meant to follow a settings object owned by the server, and a copy would quietly change that. I want to keep production semantics as they are and fix the callers. Deleting an rvalue overload of the constructor would turn this misuse into a compile error, and that is worth considering as a separate step.

Two of the tests build the mapper inside a loop body, one per case and one per retry interval. The named settings has to live inside that body next to the mapper, not outside it, so that each iteration gets a fresh, living object. I should scan the rest of the test file for any other place that passes a temporary. The tests' expectations on stage, search count, request count and elapsed time stay exactly as they are. What they should pin down is that these values hold when the tests run under a memory-checking build, with no reads of freed memory reported.